When Run returns, the application's forms and hint window are still alive. They are freed only at process exit, after the program's units have shut down, so their destructors can reach services that no longer exist. A second problem: Terminate ends the loop before messages that are already posted, such as a form's Release, get handled. Run should finish that pending work and leave no forms behind.

Today Run loops until terminated is true, and it breaks out as soon as mainForm is nullptr. Terminate sets terminated directly and then posts WM_QUIT. So the loop can end while a Release or a WM_CLOSE that leads to caFree is still in the queue. Whatever the application owns then stays alive past Run and is destroyed late. I want Terminate to only post the quit message. terminated would become true when that message arrives, which probably already happens in HandleMessage and needs a check. Messages posted before the quit then still run.

When the main form goes, I set terminated instead of breaking out of the loop, so Terminated() reports true in that case as well. After the loop, a new public DestroyForms cancels any hint, frees hintWindow, and frees the owned components newest first. I declare it in the header and update the comments on Run and Terminate. The Run test should check that the caFree form's OnDestroy fired, that Terminated is true, and that ComponentCount is zero.